Packing is tied to the packager dialog. The pack job gets a message window and shows its own failure texts from the worker thread, and it hands back its result in pack-only fields. That makes it hard to run the job and present its outcome the same way the copy flow does now. The job should only build the bundle and return a plain result. The caller should turn that result into the user's messages, and should show the success message only once the job has finished. The tests should drive packing without the real dialog class.

Today `CPackJob` is built with a snapshot, a message window and a progress callback. While it runs, it writes its failure texts into that window. The tests pass a `CRecordingWindow` and read back what the job wrote. Dialog-level tests construct `CPackagerDlg` over a gated window. The busy-refusal test depends on one quirk: the success message is shown while the job still counts as busy, so the gated window can hold the worker there with `WaitUntilHeld`. There is also a test that calls `CPackagerDlg::PackThreadProc(nullptr)` and expects -1, which only makes sense while the dialog owns a raw thread procedure.

The copy dialog is moving to a shared `CJobRunner`. A job there returns a `JobResult`, and the owner turns it into messages through the outcome texts in `job/outcome_texts.h`. Packing should follow the same path, so `CPackJob` loses its message-window parameter and reports everything through its result. The result fields become generic: `bundlePath` and `bundleSize` turn into `outputPath` and `outputSize`, and the failing path and text move under `failure.path` and `failure.message`. I prefer this to keeping a message sink inside the job. A sink would force every caller, including a console command, to fake a window. It would also keep UI calls on the worker thread.

In the tests, `CPackDriver` from `support/pack_driver.h` replaces the dialog. It wraps the same handlers over a window, and the tests use its `OnPack`, `IsBusy`, `WaitForJob`, `LastResult` and `SetProgressHook`. Probably the busy message and filter constants also become free names, since the tests now use `kBusyMessage`, `kVideoFilter` and `kPictureFilter` without the class prefix. Those tests no longer fake a busy state with `SetBusy`. They start a gated job on the driver's runner and then press the handler. The `PackThreadProc` test goes away because there is no such entry point any more.

The job-level tests now call `PackOutcomeTexts(result)` in place of reading recorded messages. One behaviour shifts here on purpose. A sound bundle used to produce no job messages at all. Now the texts for a success are exactly `{kSucceeded}`, because the success text comes from the outcome and not from the dialog's own code. On failure the texts should still end with the check failure line, which begins with "媒体包校验未通过：", and then `kFailed`. They should also name the offending model first. The source-modified case should still produce its single message with the source path, followed by `kFailed`. In both failure cases the earlier bundle must remain untouched.

The busy-refusal test needs a new way to hold the job. The success message now appears only after the job ends, so the gated window can no longer pin the worker while it is busy. I release the window at the start and install a progress hook that holds a `CGate` when the step reaches `kStepBundle`. The test waits until the gate is held, checks `IsBusy`, presses pack again, opens the gate and waits for the job. The recorded order becomes `kBusyMessage` then `kSucceeded`, the reverse of before, and the test should pin that order. After the job, a fresh press must still succeed, which shows the finished job is collected.

The media entry-time test only needs its construction updated. Its assertion message should stream `failure.message` now that `reason` no longer exists. The other files that used the dialog class or the old result fields need the same renames, and the copy command and dialog are already moving onto the runner alongside this.